The format 2 reader has no repaired-database rebuild of its own, unlike format 3. Two things also go wrong while it loads a table. Every row moves the progress bar, even during a rebuild, where the writer should own the bar. And if the file shrinks or disappears mid-read, the user is never told that rows were lost. Format 2 should rebuild like format 3 and report both cases the same way.

Today sqlite_ver2::LoadTableRows calls host->SetProgressPosition(progressPosition++) for each row it decodes. When the load is feeding the rebuilt database, that fights with the writer, which moves the bar itself as it writes rows. The shared engine class is getting ReportRowProgress, which skips the step when writeRows is set, so I call that instead. After the walk (and after the stopped-walk jump to total, which I keep) I call ReportLostFileData. It shows "Error in reading" once per load if the reader says DataLost. Format 3 gets the same two calls, so the behaviour matches across formats.

For the rebuild I add sqlite_ver2::BuildRepairedDatabase, which routes to WriteRepairedDatabase with Format2RepairStyle(). That mirrors the format 3 override. The header needs the declaration, and Format2RepairStyle presumably needs checking that it exists. A test should truncate a format 2 file during a load and expect a single message. It should also check that a rebuild leaves progress to the writer.